Engine tests cannot currently put a target folder on a filesystem with chosen properties, such as a small size limit. Tests that need one should get such a folder without the host or other processes seeing it, and should be skipped where that is not allowed.

Today the test helpers build a fresh target directory and can read back permissions with `lstat`, but every folder sits on whatever filesystem the test runs on. The engine's failure paths, for example writes that fail and the reasons reported for them, can't be reached that way. A tmpfs mounted with chosen options over the test's folder gives that control. Mounting it in the host's namespace would be visible to everyone and could leak if the test crashes. So I first `unshare(CLONE_NEWNS)`, then remount `/` recursively private (`MS_REC | MS_PRIVATE`) so nothing propagates back, and only then mount the tmpfs. This needs the `sched.h` and `sys/mount.h` headers.

Many things can stop it: the test is not root, namespaces are disabled, or the kernel rejects an option. I treat all of them as one `false` from a short-circuit chain rather than failing the test, so callers can skip. The namespace probably lasts for the rest of the test process, which is harmless because the mounts stay private. The caller must unmount with `MNT_DETACH` before the folder is removed. Tests using this helper should check that it returns false cleanly when unprivileged and that the engine reports a sensible failure on a full filesystem.